Fetch exits that are the suite's own database access programs run detached without the password. They read it from COLL_PASSWORD, but every detached run loses it from its environment. A fetch exit that runs in the background and talks to the database cannot log on.

Password handling should be the same for both ways of starting a fetch exit. Only a command that is one of the suite's database access programs, started without a shell, keeps COLL_PASSWORD. Other commands, and any script that goes through a shell, do not get it.

Fetch exit output lines longer than one read should stay one row each, cut. They should also be reported in a warning with the cursor's name, and not silently split into several rows.

The detached and waited paths in run_script_command disagree today. u_AsynProcessArgv takes only the argv and the time limit, and always starts the command without COLL_PASSWORD. So a suite program such as one that u_is_db_access_program recognises cannot authenticate when run detached. The waited path goes through execopt, which probably already has a keeppw field, but this file never sets it. I want one decision, computed once before the two paths split: keep the password only when cmd.shell is false and cmd.words[0] is a database access program. When the script uses shell syntax, the shell would pass its environment to every program on the line, so a matching first word cannot be trusted. For that reason I key on the shell flag and do not just look at the first word. The same value then goes into opts.keeppw and into a new third argument of u_AsynProcessArgv. Its declaration, its implementation and every other caller have to change too. The header comment of run_script_command should state the rule.

The second issue is long lines. u_blockread hands a line longer than one read back as several pieces. Each piece becomes a row, so one output line turns into several bogus rows. The reader now marks continuation pieces (curLineCont), and the exec reader can drop them and count the cut lines in execopt.longLines. Here I copy that count into script_outcome.long_lines, so callers that judge output can see it. I also log warning fxr4034 with the count and u_child_read_size, next to the existing time-out and dropped-lines warnings.

The tests should pin down the following. Two 150000-byte lines, the last without its newline, come back as exactly two lines. Each line is at least u_child_read_size long and under twice that. longLines is 2. Short lines leave longLines at 0. For the detached start, the password appears in the child's environment exactly when keeppw is 1. The child should write that file with a temporary file and a rename, so the test never reads it half-written.